Everything that depends on the payload codec (the magic at the start of a package header, unpacking, packing, and the codec names patchtool prints and takes after --codec, "lzo" and "bzip2") is written out separately in each place that needs it. Adding a codec means finding and editing all of those places, and forgetting one goes unnoticed. I want each codec described once, with every part of the code looking it up there. I also want tests that hold every codec to the same rules: found by value, magic and name, and unpacking to exactly the announced size.

Today the package format header carries the LZO1X and bzip2 magics as their own constants, next to the entry tags. It also holds the little-endian reader and the byte buffer. The writer and round-trip tests name the two codecs literally, and the round-trip suite is instantiated over `kLzo1x` and `kBzip2` by hand. So any code that needs a codec's magic, name or unpacker probably branches on the enum itself, and a third codec would have to be added at each of those branches.

I'll give each codec one row: its `PackageCodec` value, its header magic, the name patchtool uses, the extra room its decompressor gets beyond the unpacked size, and its unpack and pack functions. Lookups by value, magic and name replace the loose constants, and the reader and buffer move to their own header. I could keep the constants and add a switch wherever a codec matters, which the code already leans toward. But that is the scattering I want to end. With a table, a new codec is an enum value, a file and a row.

The tests have to check that the table is consistent rather than repeat it. For every row, each lookup must return that same row, and no two rows may share a magic or a name. Magic 0 must find nothing. Near-miss names must be refused: "zip", "lz", "bzip22", "LZO" and the empty string, so the lookup is exact and case-sensitive. I'll still check the actual bytes, "DUBB" and "ZBBB", and the names "lzo" and "bzip2", because existing packages and publishers' scripts depend on them.

For packing and unpacking, every codec packs a payload a few thousand bytes long. The packed bytes must be appended after whatever the output string already holds, not overwrite it. Unpacking must give back the payload exactly. Unpacking with an announced size one byte short or one byte long must fail and leave the buffer empty. The extra room exists for that first case: a stream that runs long should be caught, not silently cut down to look right. The writer and round-trip tests should loop over the table, naming each instance after its codec, so a new row is tested without editing them.